The cell-layer tests and the workbook-layer tests each keep their own way of reading a saved workbook back through openpyxl. One returns a structured per-sheet dump of cells, links, validations and conditional formats. The other returns flat key/value facts. Two scripts and two parsers have to be maintained, and the tests compare results in two different styles. The goal is one shared read-back that both test suites use, so that assertions look alike everywhere.

Right now the sheet fixture header declares DumpWithOpenpyxl along with the DumpedCell and Dump structs. Its implementation runs sheet_dump.py on one sheet, splits the output on tabs with its own SplitTabs, and fills maps keyed by A1 address. The workbook fixture header separately declares Facts, ReadBack and WithPrefix on top of wb_dump.py. I want both suites on the flat Facts form. It already covers cells and links as "kind:Sheet!ref" keys and validations and conditional formats as "kind:Sheet" keys, and it lets a test compare a whole prefix at once. So I am lifting DumpBook, Facts, Get and WithPrefix into the common kastel::testing namespace in support.h and pulling them in with using-declarations. I drop the per-sheet Dump, its <map> include, and the fixture-script boilerplate, which now goes through a shared Python helper.

Tests have to change with the new form. A cell becomes "type:value". Where the value was left out as nullptr, the expectation is "type:", and nullptr now means no value. A link becomes "location|display", and dv/cf entries become "range=formula". The link test should pin the exact set of three links with their display text, including the "None" display. The rename test should check the rewritten sheet name in cells, links, validations and conditional formats.